The log formatter and the general placeholder filler each carry their own substitution loop, and they disagree: a "{}" with no value left stays in the text as is, while a log placeholder with no value is left out. I want one shared behaviour, with leftover placeholders left out in both.

Today fill_placeholders only knows "{}", always calls `escape`, and stops looking once the values run out, so a surplus "{}" stays in the output. format_log_message keeps its own copy of the loop for "%{public}@": it appends values unescaped, drops surplus placeholders and reserves the pattern size. Rather than keep two loops that drift apart, I make fill_placeholders take the placeholder and let `escape` be null, meaning values go in as they are. The loop then runs over every placeholder, substituting while values remain and dropping the rest. The "{}" form survives as an inline wrapper in the header so existing callers still compile. format_log_message becomes an inline call with "%{public}@", and its definition and the local constant leave the log source.

This deliberately changes what users see: a surplus "{}" now disappears, and the header comment has to say so. Searching resumes in the pattern past each placeholder, so a value that contains a placeholder is never expanded again. Tests should pin down surplus placeholders being dropped for both forms, surplus values being ignored, a value holding a placeholder staying literal, and escape being applied only when one is given.